When the puzzle starts, the main window already has its yellow background, icon and window decorations before the screen-resolution message box is answered. The player should see that box first, with nothing else set up in front of it, and only then the window.

Today the Sfondo constructor sets the object name and the caption "Puzzle". It then goes straight on to set the LightYellow back colour, the window icon from IconResource and the window flags. Form_Load later builds the resolution text and shows it through m_messages.MsgBox with vbOKCancel under MessageTitle. So the window's look is fixed before the player has answered anything. I want the box to come first. The answer is ignored (Q_UNUSED), so the window should be set up right after MsgBox returns, whether the player chose OK or Cancel.

I'll move the colour, icon and flags code, and whatever follows it in the constructor, into a private setUpWindow declared in the header. Form_Load calls it directly after MsgBox, before the geometry is fitted to the primary screen's available geometry. The object name and caption stay in the constructor. They are harmless, and other code may look the window up by name. I still need to check that nothing between construction and Form_Load relies on the flags or the icon already being set. A test should check that when MsgBox is called, the window has no back colour or flags applied yet, and that both are in place once Form_Load returns.